When the HTTP library cannot start, a request fails with only "the HTTP library could not start". The message does not say whether libcurl.so.4 is missing, whether it lacks a function the program needs, or whether curl_global_init failed. Someone reading the error on a machine where downloads break cannot tell what to fix. The error should carry the reason libcurl could not be opened or started. The same should hold for the zip library used by updates, which today only says it "could not be opened".

Today `curl_library()` opens libcurl.so.4, binds its functions and calls `curl_global_init` once, inside a static initialiser. It returns a bare `const Curl*` that is null on any failure. Three different causes collapse into that one null: the open fails, a bind fails, or the global init returns something other than `CURLE_OK`. So `get` can only say "the HTTP library could not start". `SharedLibrary::open` already fails with a reason, but the code discards it by returning nullptr.

I want the cached value to keep the failure. The static becomes a `lib::Result<const Curl*>`, and `curl_library` returns a reference to it. The open failure passes on the library's own error text. A failed bind gets its own message, and so does a failed `curl_global_init`. Splitting the combined check lets the two report differently. One alternative is to log the reason inside the lambda and keep the null pointer. But the reason would then live apart from the error the caller actually shows, so I'd rather carry it in the result. Since the initialiser still runs once, a failure is remembered too. Every later call sees the same error, and a caller that arrives during the first run still waits for it. `open_library` only discards the value, so it needs no change. `get` appends `library.error()` to its existing message and then takes the pointer through `*library`.

The zip loader follows the same pattern. `zip_library` returns a `Result<const Zip*>`, and `extract` appends the reason in the same way. A test should check three things. When the library cannot be opened, the error from `get` begins "the HTTP library could not start: " followed by the open failure's text. Repeated calls return the same cached result. When the library loads, `get` behaves as before.